Teams alert cards all look the same today. A DOWN alert and a RECOVERY card show a title in the same colour, so they can't be told apart at a glance. I want DOWN alerts and reminders to have a red ("attention") title and recoveries a green ("good") title. Any other card should look exactly as it does now.

Right now send_teams takes a title and a body and writes the card through build_teams_card, which always produces a plain bold title. send_teams_channel passes on only the subject and card_text of the queued message. Nothing carries the message kind as far as the card, so there is nothing to colour from. I'll add a CardTone to the card builder and give send_teams a trailing tone parameter defaulting to kPlain. That way existing callers and any current output keep behaving the same, and I don't need a second send function.

The tone has to reach the send from the composed message. So NotifyMessage and QueuedMessage each get a tone field, and the queued one is stored as an int32_t and cast back when sent. Because of that cast, I probably want to look at how an out-of-range stored value is handled. Tests should check that kPlain gives a card with no "color" key, that kAttention and kGood add "attention" and "good", and that the channel send passes the queued tone through.